When a sidechain key is attached to a stereo filter, every sample is conditioned twice: once for each input channel and once more for each key channel. Each pass applies the guard, the clamp and the DC blocker one channel at a time, so the key almost doubles the conditioning cost. The key should add next to nothing to that cost. Results must stay bit-identical to conditioning each channel alone, NaN, infinities and tiny flushed values included.

Right now controlStep conditions every sample per channel. It calls condition() on each input channel with inputDcBlockers. When a key is present, it calls condition() again on each key channel with keyDcBlockers, mapping a mono key to both sides through std::min on key.numChannels, and it writes the results into a local keyed array. So a stereo keyed block runs four scalar blocker steps per frame. The stereo controls already run in lanes under OSTREL_STEREO_LANES, so I want the four blockers to share one lane pass: input left and right in lanes 0 and 1, key left and right in lanes 2 and 3. Their state (pole, last input, last output) gets loaded once per block and stored back at the end, which is why DcBlocker needs a setState. This path applies only with two channels and the DC blocker enabled. Otherwise the scalar path stays.

When there is no key, the key lanes run on the input channels. That lane output is never heard, and the key blockers must not be written back in that case. The per-lane operations have to match condition() exactly, including the guard to zero for non-finite values, the clamp to ±10, signed zeros, and the flushing of denormal history. A test should compare the engine's blocker state bit for bit against standalone DcBlocker references. It should cover blocks of 1, 37 and 256 frames, a mono key, mono input and no key, with special values scattered through the signals.